The same few lines of palette handling are copied all over the UI code. To give a widget a solid background, each place turns on auto-fill, copies the palette, sets the Window colour and writes the palette back. To colour a label's text, each place sets WindowText the same way. The prompter window, the about dialog and the options dialog each carry their own copies. I want one shared way to do both so every window colours widgets the same way. What appears on screen must not change.

Right now the prompter window's panel() helper fills a frame's background only when it is given a valid colour. It does this by calling setAutoFillBackground(true) and then making the same palette round trip on QPalette::Window. The label() helper does the same on QPalette::WindowText. The window's constructor paints itself black, and the loop over elapsedLabel and remainingLabel paints each of them black too. The about dialog's placedLabel, the options dialog's whiteText and both dialog constructors repeat the same code. Nothing is broken. The problem is duplication: two operations, written out by hand in eight places.

I plan to add a small colours module with two free functions. fillBackground turns on auto-fill and sets Window. setTextColour sets only WindowText. I keep them separate because the code itself keeps them separate: labels get a text colour without an auto-filled background, and whiteText's comment says only captions change, so the radio dots keep the style's colours. A single helper with optional arguments would blur that line. The colour.isValid() guard in panel() stays at the call site, so a frame with no colour still gets no fill. Each caller then becomes a one-line call, and the loop over the two time labels loses its braces.

Each file that calls the functions needs to include colours.h. The new source file also has to be added to the build, which I still need to check. A test should confirm that a panel with a valid colour has autoFillBackground on and the right Window colour, and that a panel without one is untouched. It should also check that labels get the expected WindowText colour while autoFillBackground stays off.